Looking up a variable while a SUB or FUNCTION is active builds a new "owner!name" string for every lookup. Variable lookups run constantly during execution, so this allocation happens on a hot path and slows programs that call routines heavily. Local lookups should cost no allocation.

Find_Variable_Upper first tries the routine-local name when Sub_Active or Fnc_Active is set. It forms that name by concatenating the active routine's name, "!" and the upper-cased name into a temporary string, then calls Find_Exact. That temporary is allocated and freed on every lookup made inside a routine, which may be almost every lookup in a typical program. If neither local name matches, it falls back to the bare name. I'll keep one static buffer and assign into it: assign, then append '!' and U. Once the buffer has grown to the longest qualified name, assign and append reuse its capacity, so a lookup no longer allocates.

The order of checks and the fallback stay the same: sub first, then function, then the plain name. A small lambda serves both the SUB and FUNCTION branches, so the join is written only once. I should probably check whether Find_Exact keeps a reference to its key. A static buffer also assumes this is never called from more than one thread at a time, which is probably true here. A test should pin the lookup results: a local shadows a global inside a SUB, and the global is found once the routine is inactive.